The spring window only accepts bare numbers. If someone types "12 mm" or "400 g", the number stops at the letters, so the value is read as 12 m or 400 kg without any warning. We want the length boxes to accept m, cm and mm, and the mass box to accept kg, g and t, in any letter case. A symbol that belongs to another quantity should be refused with a clear message. Every value must round exactly as the plain decimal would: "9 mm" has to give the same bits as "0.009", not 9 × 0.001.

Today readNumber walks the text through a Cursor that skips blanks, tabs and line feeds. After an optional '&' it reads either a radix number or a decimal number. For a decimal, readMantissa collects the digits into a Decimal, readExponent adds any exponent, and toDouble rounds once. The first character that doesn't fit ends the number, so a trailing "mm" is silently dropped. That is how the unit gets lost in the spring boxes.

To keep one rounding, the unit can't be applied by multiplying the finished double. Its scale should instead be added to the decimal exponent before toDouble runs. So I give each unit a symbol and an exponentShift, read the unit right after the exponent, and add its shift to number.exponent. Then "9 mm" goes through exactly the same path as "0.009". Extreme cases such as "1e310 mm" should also land where "1e307" does, instead of overflowing first. The reading also reports which unit it matched, by its index in the table passed in, so the caller can decide whether that unit is allowed. The plain readNumber(text) stays as it is for existing callers: it delegates with an empty table and keeps only the value.

The unit reader takes the whole run of ASCII letters and accepts it only if the full run equals a symbol, ignoring case. A partial match is not enough: "12 mmx" and "0.1 metro" get no unit and keep their old value. To keep a long run of letters from costing anything, I stop collecting after one letter more than the longest symbol. That extra letter is enough to tell a longer run from an exact match. Letters outside ASCII end the run, so "12 mmñ" still reads as mm.

readExponent needs care. At present it consumes 'e' and an optional sign even when no digit follows. With units in play, "12em" would then match 'm' and "12e-mm" would match "mm". I'll save the cursor before the 'e' and restore it when no digit follows the letter and sign. The run of letters then starts at the 'e', and "em" is not a symbol. The value of such texts doesn't change, since the exponent was 0 before as well. The comment above readExponent should say this.

Radix numbers ("&H10 mm", "&O7t") take no unit, and a text with no digits at all returns 0 with no unit. Negative zero must keep its sign through the shift. Beyond this file, the header probably needs the new reading result and the unit type. The window side needs the unit tables, a fault kind for a refused unit with its Spanish name, and per-box rules. That side should read with every symbol, so that a mass symbol typed into a length box is refused rather than ignored. It should also read all four boxes before storing anything, so a refused unit changes no state. The fuzz target probably wants to check that as well.

The tests should compare bits against the unit-free decimal: "9 mm" against "0.009", "1,1 cm" against "0.011". They should cover mixed case, whitespace inside the number and the symbol, exponents with and without a sign followed by a unit, and runs ended by punctuation or digits. They should also check that "12em", "4e+", "12 mmx", "mm" alone and radix texts give the old value with no unit.